The capture test that shuts the main viewer down from outside during a recording checks the frame rate written into the movie header against a fixed floor of 20. On a slow or loaded machine the camera delivers fewer frames in the same wall-clock time, so the measured rate is legitimately lower and the test fails even though the recording is correct. The check should tolerate slow machines while still catching a rate that disagrees with the frames actually recorded.

Right now the test starts recording by clicking IDC_RECORDING, lets events run for about 700 ms, then shuts down via exec. It reads a 32-bit little-endian rate at offset 132 of the movie and requires it to be between 20 and 40. The lower bound assumes the machine keeps up with the camera. The rate stored is a measured one: frames over the time they took. A slow machine yields fewer packets, which lowers the rate honestly. The fixed 20 confuses "slow machine" with "wrong rate."

What I can actually bound is this: the frames were captured within the time the test was recording, so the true rate is at least packets divided by the elapsed recording time. I'll take a steady_clock timestamp just before clicking record and another right after exec returns, and compute recordedSeconds as a double. My elapsed time is an upper bound on the capture span, so packets / recordedSeconds is a lower bound on the correct rate. The header rate is an integer, probably truncated or rounded, so I allow a margin of one. I'll print recordedSeconds on failure to help diagnose it.

I keep the upper limit of 40, the packet-count check (more than 10), the decoded-frame equality and the duration check near 0.9 s unchanged. Because EXPECT_GT on packets is non-fatal, it does not guarantee a non-zero numerator, but it fails the test when the count is zero, so the new bound cannot pass a recording without frames. Dividing by recordedSeconds is fine since the recording includes at least the 700 ms wait. A short comment will explain why the bound is derived this way.